Exchange files carry a provenance section with a stated digest, but nothing says who wrote them. Anyone can edit a file, recompute the digest, and pass it off as genuine. When the PC has an office signing key, the provenance should be signed with it so that readers can tell who wrote the file. If the key cannot be loaded or cannot sign, nothing should be written. If the PC has no key, the user should be told once that files go out unsigned. A missed time stamp should also be reported.

Today writeExchangeFile opens the target and writes the sections. Last, it sets provenance.statedDigest from the running digest and emits the provenance section after it. Anything that can recompute that digest can forge it, so I want a signature over the provenance. The signing helper takes the provenance lines with the signature field cleared, signs them, and stores the CMS in provenance.signature. I call it after statedDigest is set and before the section is written, so the signature covers the final digest.

Where the signer is looked up matters. I ask OfficeSigning::signer() right after the non-regular-file check, before the provenance is gathered or the file is opened. A key that fails to load then returns its error with nothing written. That beats discovering the failure mid-write and leaving an unsigned file behind. A null signer means the PC simply has no key, and writing goes ahead unsigned. If signProvenance itself fails late, I call file.cancelWriting() and return the error, so no partial or unsigned file is left in place.

Callers need to know the outcome, so I add an optional ExchangeSigning out-parameter, defaulting to nullptr so existing callers compile unchanged. It receives the signer's certificate when the file is signed. It receives a warning when the signature lacks a time stamp. It also receives a warning that the PC has no signing key, but only when OfficeSigning::firstUnsignedWarning() says this is the first such case in the run, so batch exports don't repeat it. Both warnings go through ownWords in Spanish. The header and the import side (verdicts, --accept-unsigned) change with this.

Tests should pin down several things:
- A failing key leaves no file.
- A failing sign cancels the write.
- A signed file verifies against provenanceSignedContent.
- The no-key warning appears once per run.
- Omitting the out-parameter still works.